SettleTime reads time through the process-wide MonotonicClock. Tests and benchmarks therefore have to push a global test clock forward, and that state leaks between cases. Each screen's settle guard should instead use a clock handed to it, so a fake can be supplied per test or per bench run.

Right now SettleTime::restart stores MonotonicClock::milliseconds() and settled() compares against the same static call. The tests and benchmarks get around the 350 ms settle window by calling MonotonicClock::advanceForTest, which is global state, and each fixture has to reset it with setForTest(0). The wall clock, dialogs and screen size are moving to an injected services object with fakes, and this guard is still tied to the static clock.

I'll give SettleTime an explicit constructor that takes a const MonotonicClock& and keep the reference as a member, so restart and settled call clock_.milliseconds(). Because the constructor is explicit and there's no default, every owner has to pass its clock in. I'll need to check where screens build their SettleTime and thread the clock through from the services StationApp now takes. A reference member also makes SettleTime non-assignable, so those owners need a look. The clock has to outlive every screen. The since_ = -kMilliseconds start should still count as settled when the fake reads 0. Tests should pin down that a press is refused until the fake has advanced kMilliseconds after restart and accepted once it has, with no global reset.